The span map now stores its segments compactly: packed end positions plus an interned table of changes, instead of a public vector of full `Segment` records. The detector in this file still reaches into `map_.segments` directly in three places, so it no longer compiles against the new layout. It needs to read start positions, kinds, rules and costs through the map's accessors. Its behaviour has to stay exactly as it is: the same list-break cuts, the same per-cut costs, and the same galloping search from the last position.

Right now the detector treats the span map as a plain `std::vector<Segment>`. Three places do this. `segment_after` gallops over `segs[to].dst.byte_start` and then calls `std::partition_point` on iterators. The loop that collects cut points inside a digit run walks iterators from `segment_after(run.byte_start)` and checks `is_list_break(*it)`. The pruning loop that adds list-break costs into `s_.cut_costs` walks the same range again. `is_list_break` takes a `const Segment&` and reads only `kind` and `rules`.

After the rework the map has no public `segments` member. It exposes `len()`, `dst_byte_start(i)`, `dst_char_start(i)` and `change_of(i)`, and the change record `SegmentChange` holds `rules`, `cost` and `kind`. There is a `segments()` method that rebuilds a vector. I could call it and leave the loops alone, but that copies every segment each time a run is mended. That throws away the compact layout, and it breaks the point of the gallop in `segment_after`, which is to touch only nearby cache lines. So I index the map directly.

`is_list_break` only needs kind and rules, so it can take a `SegmentChange` instead. Then both loops pass `map_.change_of(k)` without building a `Segment`. The loops become index loops over `k < n && map_.dst_byte_start(k) < run.byte_end`, where `n = map_.len()` is computed once. In the cut loop I read the start byte once into a local `at`. A cut is pushed only when `at` differs from the last cut. The char start then comes from `map_.dst_char_start(k)`. In the cost loop I bind the change once and add `change.cost` where the cut matches, so the two-pointer alignment over `c` stays as it is.

In `segment_after`, the doubling part maps straight onto `map_.dst_byte_start(to) <= pos`. For the final binary search I have no iterator range to give `partition_point`. Instead I use an index-based `first_index(count, pred)` over the window `[from, to)` and add `from` back. I need to check that helper: it should return the first index where the predicate is false, or `count` if there is none. Only that matches `partition_point`. The cursor is still stored in `seg_cursor_` and returned, so the galloping state behaves as before.

Edge cases. An empty map gives `n == 0`, so the gallop exits at once and the cursor stays where it was. A run whose segments all start at or past `run.byte_end` adds no middle cuts. Several list-break segments that start at the same output byte (empty deletes) still make only one cut, and all their costs still add into that one cut. The loop variable in the pruning block is renamed to `m` so it does not shadow the outer `k`, which counts pieces.

For tests, I want the existing detector cases to give the same cuts and pruning as before. I also want a case with two adjacent separator deletes at one output position, to check the de-duplicated cut and the summed cost. A third case should mend runs in order across a long map, so the gallop moves forward and `first_index` lands on the boundary exactly, including when `pos` is past the last segment.